The main window pops its own message boxes and runs its dialogs with exec(), and the score store asks its questions through a separate interface that only it uses. I want every box, dialog and modal window of the program to go through one shared channel. Then behaviour such as default buttons stays consistent, and tests can answer any prompt.

Today frmMain builds a QtScoreUi, owns it through a unique_ptr, and hands it to cScore as its ScoreUi. Meanwhile mFav_Click calls QMessageBox::information directly, and showHistory and showAbout call exec() on their dialogs. So there are two paths to the user, and only the score store's path can be faked. The ScoreUi interface can't grow into the program-wide path, because it has no owner window and its Confirm has no way to choose a default button. I'd rather have frmMain take a Prompt by reference, owned by whoever creates the window, which has to outlive it.

cScore then takes the prompt plus an owner widget. frmMain passes itself as the owner, so the boxes still parent to the main window. The favourites message, the history dialog and the about dialog all go through the prompt. GameContext and AppContext carry the prompt too, probably so the other dialogs can use it. The caller that constructs frmMain needs updating, and the ScoreUi fake in the tests needs replacing. A test should pin down three things: the confirmation for clearing statistics defaults to No, export errors and clear errors reach the prompt, and with no prompt, clearing and exporting do nothing.